When the program crashes or is killed outright, the processes it started keep running, along with their own children, because nothing stops them. The next start should find and end whatever a program that is no longer running left behind. It must not touch processes of a program that is still running, or anything that was never marked.

ProcessSpec today can give a child its own session or process group. Stopping that work depends on the program living long enough to do it. After a SIGKILL or an out-of-memory kill, nothing records which processes were ours. Process groups are not a reliable way to find them afterwards, since a descendant can leave its group. An environment variable is inherited down the whole tree and can be read from /proc/PID/environ, so I add an `owned` flag and mark the child with kOwnerVariable. The mark holds the pid and the start time in ticks from field 22 of /proc/PID/stat. With the start time included, a pid reused by another process is never taken for the owner. end_orphaned_processes then kills every marked process of this user whose owner no longer matches a running process.

To read /proc/PID/stat correctly, the fields have to be counted from the last ')', because the process name can contain anything. Zombies count as gone. If an owned spec already carries an inherited mark, that mark is replaced. A test should cover four cases, each with a grandchild: a mark left by a program that has exited, a mark whose pid is now used by a live process with a different start time, this program's own mark, and no mark at all. Only the first two, and their grandchildren, should be ended. The Journey harness also gets a kill_program helper, probably so the crash case can be tested end to end.